Several emulator and settings test files each define their own copies of the same helpers: a device linked to an emulator that waits for its initial state, a scoped BSTR, a temporary folder, file reading, and splitting settings text into blocks. The copies have already drifted apart. One folder helper restores permissions before removal and another does not, and one BSTR helper accepts UTF-16 while another does not. I want each helper defined once and shared, so the tests behave the same way and a fix lands everywhere.

This settings test file defines readFile, Bstr, TempDir, a Linked device wrapper and blocksOf in its anonymous namespace, and it includes EmulatorProcess.h directly. Linked creates a CVorlantDevice, points it at 127.0.0.1 and the emulator's port, and sets idleMs to 2000. Its start() calls Start and then waits 5'000'000 on initialStateEvent. The features test has the same wrapper as a LinkedTo<Device> template. The device tests have a Connected wrapper without start(). The other settings test has richer copies of Bstr and TempDir. This one's TempDir skips the permissions reset, so a test that makes the folder read-only would leave it behind.

I plan to move Bstr, TempDir, readFile and blocksOf into DeviceTesting.h. I will take the richer variants and make the two free functions inline, because the header is included from several translation units. The emulator wrapper goes into a new EmulatorLink.h, which probably also pulls in EmulatorProcess. It should keep the templated form with Linked as the default alias so the features test still works, and Connected users simply switch to Linked and keep calling Start themselves.

The local copies have to be deleted, not just left in place. With the using directive for the Testing namespace, a local readFile or Bstr alongside the shared one would make the calls ambiguous. headerOf stays local because only this file uses it. <fstream> and <sstream> are no longer needed here. The shared Bstr is non-copyable, so I still need to check that no test here copies one. No test behaviour should change: the existing emulator and settings tests should build and pass as before, and temp folders should now be removed even after their permissions change.